Several GUI test fixtures each carry an identical copy of the same environment setup. Each points the device, registry, config and runtime directories at a per-test temp folder, creates the needed subfolders and writes the sample blocklist. Keeping these copies in step is error-prone. Every fixture should get the same isolated program environment from one shared place.

Today MainWindowFixture::SetUp calls setenv for kDeviceDirVariable, FERROVANE_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all pointing under the test's temp dir. It creates the dev and logs folders, makes run with mode 0700, and writes two sample ranges into Blocklist(). SessionControllerTest repeats these lines verbatim. I could factor the code into a shared base fixture. But the two classes differ: one configures settings, the other loads a HostedDriver. So a free helper taking the temp path and blocklist path fits better. It lives in a new ProgramFolders header next to EventWait and FakeShell, and each SetUp calls it with dir.Path() and Blocklist().

The helper must keep the exact order and content. The environment has to be set before anything reads it. The run folder must stay 0700, because XDG_RUNTIME_DIR is expected to be private. The blocklist text must keep its CRLF line endings. The later Configure call and the driver construction stay as they are. Other fixtures with the same block probably deserve a look too. The existing tests passing unchanged is the main check.